When the live refresh of the hours timesheet cannot reload, the open sheet should stay as it is and stay quiet. That happens when the program's own database connection drops and the server is turning new connections away. The rows already on screen must remain, and no message box should pop up. Once connections work again, the next change made elsewhere should bring the sheet up to date on its own. Users keep working through a brief server outage without losing what they see or having to dismiss dialogs.

HoursSheet::load closes the three shifts, fetches a RowSet for each shift into a local array, and only then adopts them. So a fetch that throws partway leaves no shift half-replaced. The refresh path probably has its own routine, reread, for re-reading the sheet. Keeping two copies of the fetch-then-adopt sequence invites them to drift apart, and then a failed live reload might behave differently from the initial load. I will make load call reread after closing the shifts, so both paths share one sequence. Before relying on this, I still need to check that reread fetches all three shifts before adopting any and uses the month and year just stored.

The failure case to guard against is specific. The sheet's own backend is killed, so the current connection is gone, and reconnecting is refused. The live refresh must treat the resulting error as a counted failure, not as something shown to the user. The model has to keep its existing rows and values. Recovery matters as much: after connections are allowed again, the next notification must trigger a full, successful reload.

The test opens the hours window for March 2026 with one worker row. It disables new connections and cuts the program's session, then updates d6 from the other connection. It waits for the live refresh's failed count to reach 1 and checks that the row count is still 1 and the cell for that update is still empty. It then re-enables connections, sets d6 to 5, and expects the cell to read "5". Throughout, it asserts that no message box appeared.